When a library root folder is deleted or moved away, the change watcher tells observers once and then loses track of it for good. If the folder is later recreated, even with its parents, nothing is reported and new files under it go unnoticed. A root that comes back should count as a change, and it and its subfolders should be watched again.

Right now the watcher keeps one inotify watch per folder in m_folderOfWatch, filled by watchTree. When a root disappears its watches die with it. Nothing is left above the root to report its return, so watchedFolders() drops to 0 and stays there. My plan is to watch the nearest parent of each missing root that still exists, and keep those watches in a separate m_parentOfWatch map. Those parents are not library folders, and they must not count as watched folders or trigger notifications for unrelated activity. A parent event re-checks the missing roots. watchMissingRoots re-arms trees whose root exists again, and it moves parent watches lower when only part of the path has come back, such as a/b being created before Videos. forgetTree drops the stale entries for a vanished tree. isWatched keeps watchTree from adding duplicates.

Because inotify hands back the same descriptor for the same inode, one watch can sit in both maps when a root lies below another root's parent. Removing it from one map must not tear it out of the other. The tests should cover three cases: the root removed, the root removed together with its parents, and the root renamed away. In each case the removal is told and watchedFolders() falls to 0. Recreating the root is told and brings the count back to 2. A new file in the recreated sub folder is then reported.